The model screen has no working program handling. The program dialogs (Program, Copy, All Program) are not available, and the File menu commands to open, save and reopen recent files do nothing. Closing the screen, picking another device family or quitting never asks about unsaved changes, because the controller always agrees to close. The screen should offer the program dialogs and the file commands, show the document name and modified state in the title, and ask to save unsaved work before anything discards the current program.

Today ScreenController::MayClose simply returns true, and its comment says the screen has nothing to keep. A configuration request goes straight to session_.SetConfiguration. Starting a connection replaces the program with the processor's without asking. There is no object that owns the program dialogs or the file commands. The main frame's file actions are disabled as "not available yet" and get no controller to talk to. So the app can silently throw away edits, and the program dialogs can't be reached.

I want one owner for all of this: a ScreenPrograms object held by the controller as a unique_ptr and exposed through a Programs() accessor. That lets the app object connect the frame's open, save and recent-file signals to it, and feed its fileUsed and documentStateChanged signals into the recent list and the title. I'm avoiding spreading the save question across the frame and the controller. Every place that discards the program asks the same MaySaveChanges question: MayClose, a configuration change (only when the code actually differs), and OnConnection (only on the connect path, not when disconnecting). The controller enables Program, Copy and AllProgram on the view and sends dialogRequested to an OnDialog switch that ignores other intents.

For edge cases, RefreshView can run before programs_ exists, so it needs a null check. The destructor must reset programs_ before the session listener is detached. When the link drops, the transfer box should be hidden so the screen isn't left covered. The frame needs closeEvent so quitting also asks. Tests should check that each trigger ends up in MaySaveChanges, that cancelling leaves the configuration or connection unchanged, and that picking the same configuration code does not prompt.